The setup window quietly accepts a password or SQL Server name holding characters that Windows-1252 cannot represent, such as Arabic, Chinese or emoji. These values are stored scrambled and come back with "?" in place of those characters, so the saved settings no longer match what was typed. Such input should be refused with a clear message naming the field and the first bad character, with focus returned to the field and nothing stored. Separately, when a server name cannot be resolved, the connect-progress window pings again on every 1 ms tick. A failed ping should be retried once per second instead, and Stop should end the wait.

The progress tests currently use real timers. One calls `exec()` on `formPROGRESSBAR` and waits for it to accept. The other shows the window and uses `QTRY_VERIFY` until at least 50 pings have failed and the bar has wrapped. This only works because a failed ping is retried on the next `Timer1` tick. For a name that cannot be resolved, that failure comes back at once, so the window floods the network with attempts. Once I make a failed ping wait a second before the next one, the wrap test would need about fifty real seconds. It would also become timing-dependent, so both tests have to stop relying on wall-clock time.

I will drive the window myself, through a small helper that stops `Timer1` and `Timer2` and fires `Timer1`'s `timeout` by `invokeMethod`. The ping is likely to run off the GUI thread, so after each tick the helper waits for the global thread pool and then processes events. That way each tick's ping is answered before the next tick, and the ping counter becomes a `std::atomic<int>`. The post-failure wait will be a single-shot timer named `tmrRETRY` with a 1000 ms interval. The helper finds it by that name. An "attempt" means: stop that timer and fire it by hand, as though the second had passed, then tick `Timer1`. I prefer this to shortening the interval for tests, because the real interval stays what the tests check.

With that in place, the wrap test can be exact rather than loose. After 49 failures the bar reads 98. The 50th failure brings it to 0, with exactly 50 pings. One more attempt gives 2. The label still names known server 1, Stop hides the window, `gCONNECTOK` stays false and no server is stored. The fallback test runs three attempts and checks several things: the result is Accepted, the pings go first, second, second, `gCONNECTOK` is set, and the second server is stored.

The new retry test pins the behaviour itself. One tick pings once. Two hundred more ticks inside the second ping nothing. The retry timer is active, single-shot and set to 1000 ms. Ending the wait pings nothing by itself. The next `Timer1` tick pings once and a further tick does not, so the wait is armed again. Pressing Stop during the wait must stop the retry timer. Firing the retry timer and `Timer1` after that must produce no ping, and `gCONNECTOK` stays false.

For setup, `cmdUpdate_Click` is to check `txtPWD` and then `txtSERVER` before the registry confirmation. On the first character outside the code page it shows an exclamation box captioned "Setup", then focuses and selects the box and returns. The message quotes the whole first offending character, so a surrogate pair has to count as one character. The test types the text as keystrokes, one character or surrogate pair each, so an emoji arrives the way a real keyboard would send it. It then moves focus elsewhere, queues a single Ok and clicks Update. It expects exactly one message, which shows that the registry confirmation never appears. The window must still be visible, focus must be back on the offending box, and COMPLETE, PWD and SERVER must all stay unset. The rows cover an Arabic password, an emoji password and a Chinese server name.

Apart from this, the file needs `QApplication`, `QThreadPool`, `QTimer` and `<atomic>`. I will also reflow a few single-line loops and a comment to match the formatter used elsewhere.